The program is getting a new `sweep` command that runs a scenario or parameter sweep from a `[sweep]` section of the settings file. Its members need the same climate-model settings, scenario data files and rejection errors as ensemble members. That logic is currently private to the ensemble command, so the sweep would have to duplicate it and the two could drift apart.

In the ensemble command's source file, three helpers sit in an anonymous namespace. `base_values` builds the model's ConfigValues from the settings items, the scenario's ES1990 and the ensemble switches. `input_paths` builds the scenario's data file paths. `refuse` turns a MemberRefused into a rec::Error at the line of the offending [ensemble] distribution or item. The Progress class is in the same place. The sweep command needs all of these and cannot see them. I will give the three helpers clearer names: `member_base_values`, `scenario_input_paths` and `refuse_member`. They move out of the anonymous namespace and get declared in the ensemble command header with their comments. For that the header has to include ensemble/member_runs.h and ensemble/parameter_draws.h. `refuse_member` stays `[[noreturn]]` on the declaration.

Progress moves to a shared frontend/progress.h. It is a class rather than a free function, so a header of its own fits better than this one. Nearby, run_settings gets `settings_path` and `scenario_of` exported, and validate_settings skips `[sweep]`. A test should check that ensemble errors still name the same line and wording after the renames.